Converting UTF-8 text to GBK makes most characters that have no GBK form show up as '?'. Unicode tag characters (U+E0000 to U+E007F) behave differently: they vanish from the output without any trace. Text saved to disk then silently loses characters. Tag characters should turn into '?' the same way every other unmappable character does, so any loss stays visible.

Today Gbk::ToGbk sends the whole string through a thread-local CP936 converter. The converter calls a skip callback whenever the input cannot be converted. The callback skips a whole well-formed character, or a single malformed byte, and the skipped span becomes a '?'. Tag characters never reach that callback, because iconv drops them without reporting an error. I can't fix this inside the callback, and I'd rather not touch the converter wrapper for one character range. So I pre-split the input instead. In UTF-8, every tag character is four bytes: F3 A0, then 80 or 81, then a continuation byte. My plan is to scan for each F3 lead byte and check that full pattern at that position. Each plain stretch between matches goes through the converter as before, each match becomes a single '?', and the tail is converted at the end.

The pattern check must require all four bytes to be present and the last one to be a continuation byte. A truncated sequence such as F3 A0 80 is left to the converter. It is malformed, so it should still become one '?' per bad byte, and a correct character after it must survive. Tests should cover a tag character between ASCII letters, two tag characters back to back, and the truncated case followed by 中. The existing cases for unmappable and malformed input should keep passing.